The sound options, such as the tone's rise time, live in the PTT module. So the headless renderer reads its slope length from PTT even though it has nothing to do with keying a transmitter. Sound settings should come from the sound side, so that option handling can move out of ptt and the renderer stops depending on it.

The headless renderer's BeginRender computes render.slope_samples from ptt::RiseMs() times kToneSampleRate over 1000. It rounds that down to an even count and takes half of it as delay_samples. The only reason this file includes the ptt header is that rise-time lookup. With parsing moving out to options/, ptt's Options keeps only --ptt, --ptt-lead, --ptt-tail and --ptt-timeout. main() then hands the sound part to platform::sdl::KeepSoundOptions, so ptt::RiseMs no longer belongs there. The SDL output already switches to sdl::RiseMs and sdl::LevelDb from the sound_options header. I do the same here so that both paths get the same slope value from one place.

The arithmetic stays exactly as it is: the int64 widening, the even rounding and the half-slope delay. Only the source of the value changes. One thing still needs a look. The old rule, 0 unless --ptt is given and 5 ms with PTT, has to survive in sdl::RiseMs. Otherwise a render would silently change its slope. A test should render with and without --ptt and with an explicit --rise-ms, and check that the slope lengths match the earlier behaviour.